Tessellon can't save or open paper documents yet: a paper's serialization just fails. People lose their work when they close a paper. We need a real document format that keeps a paper's size, units, scale, colours, hidden layers, background image and all its objects. It should be versioned, so older files still open and files from newer releases are refused with a clear message. Saving must never leave a half-written file, and it should keep a copy of the version it replaces. Damaged or unreasonable files should be rejected cleanly rather than crash or hang the program.

Right now `Paper::Serialize` ignores its arguments and returns false, so nothing reaches disk or comes back from it. `Paper` already derives from `VRX_Serializable`, which gives me integer, byte and string fields. The save and load wrappers call `LoadFromBuffer`, `LoadFromCompressed`, `SaveToString` and `SaveToCompressed`, and I still need to check that those behave the way I expect. So the work is to define the field order inside `Serialize` and build file handling around it, in a new unit that owns both.

The file starts with the four magic bytes "TSPF" and one version byte. The top bit of that byte marks an uncompressed body, and the low seven bits are the version. Version 1 adds the draw colour, 2 adds hidden layers, and 3 adds the background image path and its placement. `Serialize` gates each of these on `fileVersion`, so older files still read. I write the placement's x, y and alpha as explicit little-endian bytes so the layout doesn't depend on the host. Saving compressed is the normal case. Holding Left Ctrl during a save writes the body uncompressed, for inspecting files. I keep that decision in its own function that takes the keyboard state, so a test can pass a fake array instead of needing SDL input.

Reading has to distrust the file. Width and height must lie between 1 and `kMaxPaperPixels`. Blocks-per-unit and lines-per-inch must be between 1 and 16, because a zero would divide by zero in the grid and label code. Before the first object record, I check the object count against the remaining buffer length, so a huge count in a tiny file fails at once instead of looping. Records of kinds the program has no class for are skipped rather than failing the load. Adding objects sets `modified`, so I clear it once reading finishes. On the load side, files with a wrong magic value, a missing version byte, or a version above the current one each get their own status message. Only regular files are opened, since a pipe or device named as a document could block. Reads are capped at 1 GiB.

Saving writes the whole file atomically, so an interrupted save leaves the old file intact. Before writing, if a file already exists at the path, I copy it into a "backups/" folder under the documents folder. A failure there is swallowed, because a missing backup shouldn't stop the save itself. When the write fails, I check whether the folder is missing or a folder sits at the target path. That lets me report "Error opening file for write!" in those cases and "Error writing to file!" otherwise. After a successful load or save, the file-name and file-stored hooks run so the window title and recent-file list update.

Some other code has to change too. A document can name a background image, so `LoadBackgroundImage` now gets the same regular-file check before `IMG_Load`. The `BaseName` helper in the paper code duplicates a `GetFileName` from the string support, so it goes and its callers switch over. The header gets the version constants, the size cap, and a small struct so callers can report the version and compression a file's header declared.

Tests should cover the following:
- a round trip of every field and object, both compressed and uncompressed
- each older version reading correctly
- a wrong magic value, a missing version byte, and a newer version each rejected with the right message
- a zero or out-of-range scale, and an oversized object count in a short file, rejected
- the backup landing where `BackupPathFor` says it should
- `SaveVersionByte` with Left Ctrl held, released, and with a null state

Tests that run side by side need their own temporary files, so the test helpers get a per-test path function.